Queries can only be run as literal SQL text. The search window splices the user's text into its statement with hand-doubled quotes, and a stepwise open cannot carry values separately. The tests and the benchmark also reach past the query into the connection's raw SQLite handle to read pragmas, which ties them to one backend. I want queries, including stepwise opens, to accept values bound apart from the SQL. I want all test and measurement code to go through the query layer instead of the handle, so the same code works against the server backend too.

Today `openInSteps` takes the SQL lines and a progress callback that gets the row count so far. The callback can stop the open, and if it throws, the open fails. There is no place to pass values alongside the statement. In this test file, `pageCacheHoldsTheMediaTable` opens the connection itself, takes `s.connection.handle()`, and prepares and steps `PRAGMA cache_size` with the bare sqlite3 calls. Other suites do the same for `programCacheSize` and for the synchronous pragma in the power-cut test. That leans on the connection exposing a SQLite pointer, which makes no sense for a server connection and leaves statements running outside anything the query layer controls.

I am giving `openInSteps` a second argument for the bound values, placed between the SQL and the callback. That is probably the same parameter shape the query uses for its own `:name` placeholders. Every call site here currently has no parameters, so each one just gains an empty `{}` in that slot and otherwise reads as before. The callback keeps its `int` row count and `bool` return. The case that passes an empty callback becomes `{}, {}`. The alternative of an overload without parameters would keep old calls compiling. I prefer one signature, so there is a single stepwise path to reason about. The tests that check that the result is replaced only when complete, that a throwing reporter leaves two rows and the old SQL, and that a bad table fails naming "nada" should all keep holding unchanged.

For the pragma read, I open `PRAGMA cache_size` through `s.query` and read `valueAt(0, 0)` as a long long. The value is negated, because a negative cache size is in KiB. I drop the explicit `s.connection.open()`. I still need to confirm that opening the query opens its connection on demand. If it does not, the test fails there, not silently. The bounds stay as they are: the cache must exceed the media table's KiB and stay under twice that plus 4000.

Elsewhere, the helper in another suite and the hostile-catalogue pragma lambda move to the query layer the same way, the latter through `textAt`. The benchmark's bare-read side gets its own sqlite3 handle on the file. It copies the program's cache size onto that handle, so the comparison measures reading rather than caches, and it closes the handle afterwards. The search in the backend tests binds `%text%` to `:texto` instead of splicing. The painter helpers lose `const` on the query, presumably because reading values now needs a non-const query.

The tests here should pin down three things. An empty parameter set behaves exactly like the old stepwise open, including the notification counts while controls are disabled. The cache size reads correctly through a plain query. Failures still leave the previous result and SQL untouched.